The p-y curve models for soil behavior (the clays here, plus sand, rock, silt and user curves) take the whole engine run object and reach into the engine's full store, even though they only need soil data, status/warning reporting and the report files. This ties the soil code to the engine and makes the models hard to build or test on their own. The clay model preparation and their helpers should depend only on a soil-specific run context, with behaviour and output unchanged.

Right now the clay preparers, PREPARE_SOFT_CLAY, PREPARE_STIFF_CLAY_FREE_WATER and PREPARE_STIFF_CLAY_NO_WATER, along with the local average_cohesion helper, take a RUN&. Through it they reach COHESION_LOOKUP, AVG_COHESION, LAYER_AVERAGE, and run.store.py.PY_TABULATE. They also reach LAYER_TOP_VALUE on run.store. The shared models header now declares every lookup and helper against RUN_SOIL& and SOIL_MODEL, and it includes soil/run_soil.h where it used to include engine/run.h. Once that happens, these clay functions would no longer match the helpers they call. So they have to move to RUN_SOIL& as well, or the build breaks at every call site.

The fix is a signature change and nothing more. The bodies already use only run.store, presumably now a SOIL_MODEL, and they pass run straight through to the lookups. The sand, rock and silt files already make the same switch. There the local STORE& s turns into SOIL_MODEL& s. As far as I can tell, nothing in the clay bodies names STORE, so no local alias needs changing here. I would rather keep run as the parameter name and keep the field names too. Splitting the arguments into a store plus a status sink is another option, but it would touch every body and break the uniform preparer signature that the dispatch probably relies on. The status paths stay as they are, including the early return when COHESION_LOOKUP sets st to something other than ST_OK.

Other parts still need a look. I need to check the declarations of these preparers in whichever header lists them. The dispatch table in generate_py also needs checking, to see whether it stores function pointers, since those would need the new type. Wherever the engine's RUN actually converts to or supplies a RUN_SOIL, that needs checking too. For tests, existing clay regression cases should give identical p-y output, the same warnings, and the same 23 status past the cohesion profile. They should also compile against the soil header alone.